The code is formatted unevenly. Some signatures and calls are wrapped at a narrow width and others run to a wider one. Trailing comments are aligned in some places and not in others. The code should follow one consistent format so reviews of real changes are not cluttered by layout noise.

Right now LayoutAuxFace's signature breaks after rowLeft, and the DrawText call in DrawBarFace is split over two lines. The DrawText call fits on one line, and the signature on two, at the wider limit that other parts of the project already seem to use. The matching declaration in the header, the Tiko bar's call, and other files such as the HTML selection helpers and the light bar classes have the same kind of narrow wrapping. Those files also have class braces on their own line and uneven trailing comment alignment. The cause is probably a formatter setting that was never applied everywhere, not something done on purpose.

I'll reformat with the shared formatter configuration instead of rewrapping by hand, so the result can be reproduced. Hand-aligned tables such as the Traits initialisers and kModelControls would be mangled, so I'll guard them with clang-format off/on markers rather than let them reflow. Behaviour must not change: argument order and values stay the same. The check is that the build still passes and that running the formatter again produces no changes.